I'd like a way for other code to watch the tracer's log as it is written. It should learn of every record and dump, of each new run starting, of the old log ending, and of the engine going away. Tracing with no watcher attached must cost next to nothing.

Today the engine writes records and dumps straight to the trace file and the display, and nothing else can follow what lands in the log. StartTracing either appends or rewrites the trace file depending on FLogKept. RestartTracing appends and continues with FRecordCount. The destructor clears handlers and takes back handed-over work. I'll hold a vector of observer pointers in the private class and guard each notification with an Observed() check marked unlikely, so the unobserved path stays a single emptiness test.

The hook points matter. In StartTracing I tell observers the old log is ending before the file is rewritten or appended, then report a run starting at record 0. RestartTracing reports a run starting at FRecordCount, so numbering carries on. The destructor says the engine is gone after TakeHandedOver, so no observer keeps a dangling engine. Records and dumps need hooks in the logging and dump code too, with dump text collected line by line. Tests should check the start numbers, the order of ending and starting, and that an observer never hears from an engine after it is destroyed.